When a controller write or query fails, the CLI and the dialogs report it inconsistently. Some show only the raw device reason, others show fixed text that drops the reason or claims a cause such as a timeout. All of them should say, in one consistent way, what was being attempted and why it failed.

In this command file, a failed WriteConfiguration returns device.failureReason as-is. A rejected microstep table (FWym returning false) gets the fixed text "the controller did not accept the microstep table" and loses whatever reason the device recorded. The other command files have the same mix. Some build "filter N: " + failureReason by hand. Others say "did not finish ... in time" even when the failure might not be a timeout. I want one helper, FailureText(device, what), probably next to WriteConfiguration in device/DeviceOperations.h. It takes an optional label for what was being done and combines it with the device's own reason. That puts the format in one place instead of in each call site. The GUI dialogs also pass it to FailureMessage.

Here I pass no label for the configuration write, and "microstep table" for the FWym failure. Edge case: failureReason may be empty, and FailureText must still produce readable text in that case. A test should fix the output for a labelled and an unlabelled failure, both with and without a device reason.